The engine's internals have moved off the Engine class onto a Machine that groups its state (key, chain, tape, board) and is driven by free functions. The white-box test fixture still builds an Engine and calls its members, so the pure-routine tests no longer build. They need to run against the new layout.

Today the fixture holds an Engine built from the memory-backed ports and switches it on with e.initialise() and e.keyEntry(41). It includes only Engine.h and MemoryPorts.h. Once the routines become free functions taking a Machine, the tests call round12, convertRegister, push, Tangent, displayText and the rest unqualified. That means this header has to pull in every module header those tests reach: CGLOBAL, DISPLAY, FORMAT, KEY, MEASURE, OPERATE, OVERHEAD, SCALE, SETTINGS and TRIG, plus Machine.h. Otherwise each test file would repeat that list. I also replace the magic 41 with Key::OnC, which probably names the same key, and update the opening comment to mention the angle functions now tested here.

I keep the name BareEngine so the test files keep using it and change their references from Engine& to Machine&. The ports aggregate is still EnginePorts with the same five members. State now lives in sub-structs, e.key.ErrorCode, e.chain.ChainTop, e.tape.TapeWritePos and e.board.CalcModel, while R and TempDepth stay on the Machine. The tests already check the real guards: the push overflow raises err::Impossible, and a dimension mismatch raises err::Dim.